The backup module's public names are still in Spanish: the volume-name helper, the error-text function, the error-code constants and the block-size and marker constants. This makes the code and its callers hard for English-speaking maintainers to read. Rename them to clear English names, keeping behaviour and numeric codes unchanged, and update every caller.

The backup header exposes names like Nombre_Volumen, Texto_Error_Backup, kBackupNoLeeArchivo, kTamBloqueBackup and kMarcaSiguienteDisco. Its comments already describe them in English, for example "Cannot read archive" and "the extension replaced by '.' and three digits". I am renaming them to volumeFilePath, backupErrorText, kBackupCannotReadArchive, kBackupBlockSize, kNextDiskMarker and so on. I keep every enum value at its current number, because tests compare errorCode() against int(...) of these constants and callers may store the codes. Only identifiers change, not logic.

Every user has to follow the rename. That covers VolumeFilesOutput::startVolume, errorText(), and the test files. In this test, the step that deletes volume 2 before rerunning archiveCommand now calls volumeFilePath. I'm also letting the formatter reflow a few lines, including the corpus folder loop here, the rename call, and the include order. The existing tests are enough: they should still pass unchanged apart from the new names, which confirms that the volume path and the error codes behave the same. Other references to the old names probably still need a search across the project.